In this test, the constructor call for the expected-error regular expression is badly laid out. Its continuation line is pushed far right to line up with the opening parenthesis, which makes it hard to read and out of step with the surrounding formatting. Reformat it for readability without changing what the test checks.

The test builds a QRegularExpression named error from two pieces. The first is a QStringLiteral pattern that matches the "writeToAppUserDefaultFile(text:) | line: N | ERROR: the settings file was not written:" log message. The second is the escaped native-separator path of env.appFolder(). The string literal is crammed onto the declaration line, and the concatenation continues on a line indented to sit under the opening parenthesis. That makes the line long, and the two parts of the pattern are hard to tell apart. This is purely a layout problem. The pattern's meaning and the QVERIFY2 check against logText(env) are fine as they are.

I break the line right after the opening parenthesis. I then put the literal and the escaped path on their own lines at a normal continuation indent, so the concatenation reads top to bottom. I keep the pattern text and the escape call exactly as they are, because any change to the regex would change what the test asserts. Nothing else needs to change, and the test should behave exactly as it does now.